Tone downloads accept whatever a server sends. A broken or hostile server can stream a file far larger than any message tone and fill the phone's storage. It can also send something that is not a tone at all, and that file is then kept and handed to the messenger, which cannot play it.

Downloads should be able to fail on a size cap and on a required file signature, and the failed download should keep nothing. Resumed byte ranges should stay correct when a server would compress the reply. Cancelling should reliably stop a download even while it is restarting.

Today a DownloadRequest resumes from a temporary file by asking for "bytes=N-". A 206 appends, and a 200 restarts cleanly. A 416 whose total is N counts as complete, and any other 416 throws the temporary file away and starts over once. Nothing bounds how much is written, and nothing looks at what the bytes are. The engine is started through a static startEngine that takes the request and its sink as arguments. That restart-once path probably begins a new transfer from wherever the completion arrives, while cancels happen on the main thread, so a cancel could miss the transfer that replaced the old one.

I want the limits to live on the request and be enforced while bytes arrive. A check in DownloadManager after completion would come too late, because the bytes are already on disk and a full phone has already paid for them. So the request gets a maximum file size, where 0 means no limit, and a required leading byte string, where empty means any bytes. DownloadManager sets them from StoreManager::kMaxToneFileBytes and kToneFileMagic. When either limit is broken, the download fails and the temporary file is deleted, because resuming a bad file gains nothing. Replies must be asked for uncompressed. A range offset counts the bytes as stored, and a decoded, compressed body would break both the resume arithmetic and the size count.

startEngine becomes a member that takes only resume, since it already has sink_. The stale-range restart gets its own restartAfterStaleRange(generation), run on the main thread and dropped if the generation moved on. A transferId_ records the running transfer, so a cancel always reaches whichever transfer is current.

The edge cases matter here:
- On a 206 resume, the size cap has to count the bytes already in the temporary file plus the new ones.
- The signature sits at the start of the temporary file, not at the start of the reply.
- A 200 resets both the size count and the signature check.
- A file that ends before the whole signature has arrived must fail.
- The "already complete" 416 case probably should still be checked against both limits.

Tests should pin these down:
- An oversized reply fails and leaves no temporary file, and so does a reply that does not start with "caff".
- A resumed download counts the existing bytes toward the cap.
- The request asks for an uncompressed reply.
- A cancel issued during the stale-416 restart stops the new transfer.

DeviceRoot::setFreeBytes should let a test show that an oversized download stops, with no temporary file left behind, when storage is short.